String tables and menu files can only come from the single archive named after the plugin, one handle and one folder at a time. Read failures also vanish into a plain "not found". Archive lookups should be shared, and real errors should be reported instead of silently treated as missing entries.

Today findArchiveFile in the BSA reader takes a caller-owned unique_ptr handle, an exact archive path, a folder, and a name plus extension. It reopens the archive whenever the path or normalised folder changes, rebuilding the path through findPathNoCase. It catches every TQuillError and returns false with no bytes. So a damaged archive, a missing folder, and a missing file all look the same. Each caller also builds the archive path itself, for example through tableSetArchivePath, which ties lookups to exactly one plugin-named .bsa. I am moving callers onto TModArchives, declared in QUILL_archive.h. It is built from a folder and a plugin name, or from one archive path. It offers locate and read, and collects errors that callers can log or rethrow.

With every caller moved, findArchiveFile and its declaration have no users, so I delete both. The rest of the BSA reader stays as it is, and I update the header comment to point at the new type. The callers to move are readTableSet, findVocabularySources, pairVocabularySet and the archive-read command. Tests should check three things: archive-read reports a damaged entry as an error rather than as not found, locate returns an empty path for an absent entry, and readTableSet logs archive errors while still falling back to loose files.